When a tune is imported, the registers read back from the sound chip are not reliable until the tune itself has written them. A register the tune has not yet touched shows leftover bytes: sometimes what look like bytes of a pointer, sometimes the register values of a tune imported earlier in the same process. The first song frames therefore contain values no real chip would hold, and the result can depend on what ran before. Every register the tune has not written should read as it does after a chip reset, and a library that cannot provide this should cause a clear import error.

Right now `import_tune` configures a `sidplayfp` engine, loads the tune, and then runs the library slice by slice. After each slice it calls `getSidStatus(0, all_registers)` and copies the leading part into `registers` for `builder_of_frames.observe`. That status is simply the last value written to each register. Nothing ever writes the registers the tune leaves alone, so they report whatever that memory already held. This is why pointer bytes, or the previous import's registers, show up in the early frames.

The interface has no call that resets the reported registers or tells me which ones have been written. Zeroing `all_registers` before `getSidStatus` does nothing, because the library overwrites the whole buffer. The one tool I have is running code on the emulated machine. So before loading the real tune I load a tiny PSID built in memory. It has a version 2 header with the data at 0x7C and load and init at 0x1000. Its init does LDA #0, LDX #$18, STA $D400,X, DEX, BPL back, RTS, and its play address 0x100A is that RTS, so play does nothing. After that every register holds the value a reset chip has. Loading the real tune afterwards keeps the same chip and those values, so any register the tune never writes now reads zero.

The init routine only runs when the library actually advances, so I call `play` for 8 samples. As the header comment will now say, even a tiny request runs one whole slice. I don't want to trust this silently. If the tune fails to parse, the load fails, play returns fewer than 8 samples, the status is missing, or any of the first `chip_register_count` registers is non-zero, I throw an `import_error` built with `library_reason` and the engine's error text. I check only `chip_register_count` registers, the ones the frames use, and not all 32 bytes of the buffer.

While I'm here I'll swap the `memcpy` for `std::copy_n` and include `<array>` and `<vector>` in place of `<cstring>`. The module's header comment also needs to describe the slice more honestly: about 4.6 ms with the library version in use, and one whole slice per call however little sound is asked for. I still need to confirm that loading the real tune resets `timeMs()`. If it doesn't, the cycles passed to `observe` would be shifted by the clearing slice.

Tests should cover three things. A tune that never writes some register should give zero for it in the first frames. Two imports in a row in one process should not carry the first tune's register values into the second. And the first frame's cycle should still start where it did before, so the clearing run doesn't shift the timing.